When one volume file of a split image set is missing, the whole image should not become unusable. The partitions whose data lies only on the volumes that are still there should open and read normally. The partition that needs the missing file should still appear in the root listing, in its usual place and under its usual name. It should show as "*: (Damaged)", and listing it should fail with the not-found error (1831). This matters because users can still recover most of a set that has lost one file.

The loader already has a path for a damaged part. The existing DamagedPartIsListedAndTheOthersOpen test shows it: the part stays in the root listing, and its neighbours read through the sector hook. A missing volume file is a different failure. It probably surfaces while the volume set is being resolved or a part's extents are being mapped. I expect that today this aborts CreateImageAccess, or perhaps the open of every part. That needs a look at where volumes are located and opened, and possibly in the reader that crosses volume boundaries.

The fix I want is to treat a part whose data lands on an absent volume the same way as a damaged part. It would use the same "*: (Damaged)" display name, and listing it would answer ERR_IMG_NOT_FOUND. I prefer this to failing the whole open, because the other parts are intact. I also prefer it to dropping the part from the listing, which would renumber the roots and hide the loss from the user. The damaged marking has to be keyed to the parts whose extents touch the missing file, not to every part that comes after it. A case that is probably out of scope is a missing file that holds the image header. That open likely still has to fail, and the behaviour there should stay as it is now.

The test writes three 64-sector pattern partitions with a VolumeLimit of 131072. It then deletes split.004, which per the test's own comment lies in the middle of the second part. The test pins four things: the three root names in order, the damaged display name for Partition1, nullptr from FindFirst with LastListingError equal to ERR_IMG_NOT_FOUND, and correct sector reads for partitions 0 and 2.